The port-exclusivity test carries more scaffolding than its point needs. The helper process that holds the port reports back over a private pipe whether it opened the port. The test then checks the lock file anyway, and at the end it asserts a driver-level flag that belongs to how the port is opened rather than to what a user sees. Simplify the test so that it shows only the behaviour that matters: while another process holds the port we are refused, and once that process dies without cleaning up we can take the port again.

Right now `ForkHolder` makes a pipe, forks, and has the child call `OpenSerialPort` and write 'y' or 'n' before it pauses forever. The parent reads that byte, asserts 'y', and only then checks that the lock file holds `LockText(holder)`. The pipe tells me nothing the lock file doesn't already say. If the child got the port, the lock file names its PID; if it didn't, the file won't. So I'll drop the pipe and the `report` out-parameter. The child just opens the port and pauses, and the parent treats "the lock file names the holder" as the sign that it holds the port.

Without the pipe there is no synchronisation point, so the parent can't read the lock file once and expect it to be right. I'll wrap the comparison in a polling helper, `test::Eventually`, from a new support header. It probably retries the predicate until it holds or gives up after some bound. That is the one real trade-off. A child that fails to open the port used to fail the test at once with 'n'. Now it fails only after the wait runs out, and with less detail. I think that's acceptable for a case that should never happen. The steps that follow still check the behaviour that matters: remove the lock file, still get `nullptr` with `EBUSY` because flock and /proc still refuse, kill the holder, and finally open the port ourselves.

I'll also drop the last `ExclusiveFlag(slave)` assertion. Whether the exclusive flag is clear after we reopen is a detail of how the port is opened. The lock file naming `getpid()` already shows that we now own the port. Related tests elsewhere are being trimmed the same way, dropping assertions that pin internals or exact wording. Whether `ExclusiveFlag` still has other callers in this file needs a look before I decide whether it stays.

While I'm here, `ReadFile` can build the string straight from `std::istreambuf_iterator<char>` instead of going through a `stringstream`. That swaps `<sstream>` for `<iterator>`. A missing file still yields an empty string, because the iterator reads nothing from an unopened buffer. That matters because `Eventually` may call it before the child has written the lock. The test should still pin down the refusal with `EBUSY` while the holder lives, and the successful reopen with our own PID in the lock file once the holder is gone.